The help-coverage test checks every topic number the program asks the help for, in every language, but it skips the puzzle browser's topic. The browser is gaining a custom-size line for puzzles that allow one, so a missing or broken browser help page should fail the test.

The test's kTopics array is meant to hold every topic number the program asks the help for. It is checked against each language in kLanguages ("eng", "cas", "cat", "deu", "fra", "ita"), probably by reading the help files through Contents. The browser's topic, kHelpTopicBrowser, is not in the array. So the browser's help button could point at a page that one language lacks, and nothing would notice. This matters more now, because the browser lists a custom line for puzzles that allow a size of the player's own, and opening that line asks for the size.

The fix is to add kHelpTopicBrowser to kTopics rather than write a separate test, since the array is already the one place the coverage check loops over. The constant probably comes from the browser window's header, so I include "app/wdir.h" next to the other window headers. Once the topic is listed, every language's help must answer it. I still need to check whether each help file's browser page explains the new custom line and the size question.